With zstd, a compressed text whose decompressed size exactly fills its last 128 KB read block can come back empty instead of intact. Such texts must decompress correctly like any other size, and the tests should include this case.

DescomprimeZstd decompresses in 128 KB blocks and gives up in two cases. One is when the frame is not finished but all the input has been read (the text was cut short). The other is when a call makes no progress. The no-progress check (out.pos == 0 and entrada.pos == leido) does not look at pendiente. When the output fills the last block exactly, the next call probably only closes the frame. It writes nothing and may read nothing, yet returns 0 to signal the end. The code takes that as "no step forward" and returns an empty array for a valid text.

I plan to make both failure checks depend on pendiente != 0. A frame that has reached its end is then never rejected by those checks. I will keep the check that any bytes after the frame are refused, and I will fix the zstd level comment while I'm in the file. The test should round-trip a text of exactly two blocks (2 × 128 × 1024 bytes, taken from the large sample) and compare it byte for byte, next to the empty, short and large cases.